Evaluation in the hot paths costs more than it should. Every function body, `if`/`unless`/`either` branch, loop body, `while` condition and parenthesised expression gets a frame of its own. That happens even though the function or native running it already has a frame that stands for that block. Every plain argument, such as a literal or a word bound to a plain value, also goes through the full expression evaluator. I want these cases to run faster with no visible change: the same results, the same error reporting, the same depth limit, and exactly the same trace output when tracing is on.

Today `eval_block` is the only way to run a block. It sets up its own frame and tears it down at the end with `stack_unwind` or `stack_unwind_last`. `invoke_function` runs the body through it. So do the control natives in the other file, and parens go the same way through the general expression path. In `fetch_plain`, each parameter calls `eval_expr`, even when the code cell is an integer or a word holding a plain value. The argument count and type checks then run on whatever was pushed.

I'll add `eval_block_here`, which runs a block inside the caller's existing frame. It keeps a `DepthGuard` and a `CurrentCodeScope`, so the depth limit and error positions still work. It pushes one base cell, which stays unset for an empty block. Before each expression it resets the top to that base, and it calls `eval_expr` with `whole` set. At the end it leaves the top at `base + 1` and, with `chain`, copies the value into `g_stack.arguments`. While tracing it simply calls `eval_block`, because the tracer expects enter and exit events. I prefer this to making `eval_block` skip its frame conditionally: the callers know when a frame already stands for the block, and `eval_block` doesn't. The block has to stay reachable while it runs. Native arguments probably already sit on the stack. The function body in `invoke_function`, though, is a local cell, so I push a copy with `stack_push_cell` and run that.

Parens get the same treatment inside `eval_expr`. I push the paren cell to hold it and run it here without chaining. Then I move its value from `held[1]` down into `held` and set the top just above it. After that the result goes on to `eval_infix` unless this is an infix operand, so `(1 + 2) * 3` still chains.

In `fetch_plain` I'll take simple arguments directly. A code cell whose type is in `kSelfEvaluatingTypes` counts as simple. So does a word whose `peek_word_value` is non-null and of a type in `kPlainValueTypes`. That set has to exclude anything callable, or a word holding a function would be pushed instead of called. Both checks are skipped while tracing, so trace events are unchanged. After the push I advance the index and, when not infix, run `eval_infix` so that `f 1 + 2` still consumes the operator. The series buffer is fetched on every iteration, because the previous argument's evaluation may have moved it. I'll replace `code_end_q` with a direct bound check, which is probably equivalent but needs a look.

`call_at` will inline the unwind after `invoke_function`. It pops the frame, puts the context's values back when there is an `fn_context`, and restores `arguments` and the top to `callee + 1`. I still have to confirm that this does exactly what `stack_unwind_function` does, with nothing missed. `return` relies on its result sitting in the arguments base. Since the body no longer has a frame, I need to check that `catch_exit_status` with `kExitTargetFunction` still lands there. I also need to check `break` and `continue` through `run_loop_body` and `while`.

Tests should pin down several things:
- Empty branches and bodies give unset.
- `either`, `if` and loops return the last value.
- Nested parens and parens followed by operators evaluate correctly.
- Plain and literal arguments followed by operators are handled, and a word bound to a function as an argument still calls it.
- `refuse_arg` fires for a wrongly typed fast-path argument, and a missing argument still raises.
- `return` and `break` behave as before, and deep recursion still hits the depth limit.
- Trace output with tracing on matches the current output exactly.